The POP3 client can only talk plain text today. It connects, reads the greeting and goes straight to USER and PASS, with no way to use TLS. This matters because many mail servers expect implicit TLS on port 995 or an STLS upgrade. Wanted: the client sets up TLS according to a security setting (auto, tls, starttls or none). On 995 it starts TLS at once. On other ports it asks the server's capabilities and upgrades when STLS is offered, and that upgrade is required unless the server runs on the same machine. The existing POP3 tests must keep passing against the new log-in sequence.

The client's Connect now runs a security plan before logging in. With the default "auto" on a port other than the POP3S one, it reads the greeting and then sends CAPA to learn whether STLS is listed, and only after that sends USER. The fixture's scripted peer doesn't expect that extra command. Every exchange in this test file starts with the greeting and goes straight to "C: USER bob", so each one would stall or mismatch at the first new line. Both the LogIn helper and kLogInSent, which every retrieval test builds on, encode the old order.

One option is to have the fixture call SetSecurity with "none", so none of the scripts change. I'd rather not. That would make every existing test run a path real users only reach on purpose, and the default path would then have no coverage from the bulk of the suite. Instead I'll teach the scripts the one extra exchange the default produces when the server does not support capabilities: "C: CAPA" answered by "S: -ERR".

The -ERR reply is the right one to script here. In OffersStls a refused CAPA means no capabilities, so no STLS. Upgrade then returns quietly unless the upgrade is required. The fixture's peer is probably reached on this machine, so "auto" does not require the upgrade and the session carries on in plain text with USER. If that assumption about the host is wrong, these tests would fail with the "does not offer STLS" error instead, which is worth checking while updating them. An empty CAPA reply would raise through ReplyError, and that case belongs in its own test, not these.

Each test with an inline script needs the same two lines after the greeting. That covers MissingCredentialsFailBeforeConnecting (whose name is now a little loose, since CAPA and USER both go out), the two retry tests and the one that calls RetrieveMessage from inside the handler. Each expected Sent() string needs "CAPA\r\n" at the front. The other expectations stay as they are: the failure texts, the OnAuthenticationFailed call counts, the empty events and Busy() going false. The retry path sends USER and PASS again without another CAPA, and the scripts should say so. That pins down that the capability check happens once per connection, not once per log-in attempt.

Beyond this file, the scenario runner gains a "security:" setting so scenario files can choose the mode. Scenarios written before this will probably need the same CAPA exchange or an explicit "security: none". The header comments and the new UpgradeRefused failure kind come with the client work itself.

These tests should fix three things. First, CAPA goes out after the greeting and before any credentials. Second, a refused CAPA leads to no STLS command when the upgrade is optional. Third, authentication failures still end with QUIT. Later tests should cover STLS being listed and accepted, a required upgrade against a server that does not list it (with nothing of the log-in sent), STLS being refused, and the cap on capability lines, where the client drops the connection without QUIT.